When edit mode is on while a play screen (winners or participants) is shown, the usual leave keys do nothing, so the user cannot back out of that screen. In edit mode those keys should still leave the play screen, cancelling the edit. The edit-mode shortcuts should keep working as they do now.

In edit mode, AcceleratorCommand returns straight from Lookup(kEditTable, key, m) and never considers the screen. Any key missing from the edit table therefore maps to 0, and that includes the leave keys of the play screens. On the winners or participants screen the user is stuck until edit mode ends. I could add Escape, PageUp and Up rows to kEditTable, but that table is not keyed by screen. The main screen would then pick up leave commands it should not have, and the existing test "edit Esc nothing" on main would break. So I try the edit table first, and only when it returns nothing do I map the unmodified keys Escape, PageUp and Up to kCmdLeaveWinners or kCmdLeaveParticipants, depending on the screen.

Since edit commands take priority, Ctrl+S and Ctrl+P still win. Modified leave keys such as Shift+Up should stay 0, because the check requires m == 0. I'll add test rows for the following cases: Esc on winners leaves, PageUp on people leaves, Shift+Up on people does nothing, and Ctrl+U on main does nothing.